Several entry points are marked noexcept even though their work can throw: the iterator slots run the bound next function and acquire borrows, and list construction now reports interpreter errors from a length lookup by throwing. A throw there ends the whole process. Failures should reach the caller as ordinary errors instead.

Both IteratorSlots::self and IteratorSlots::next are declared noexcept. Yet next runs an arbitrary bound function F under an exclusive Borrow, and both acquire a Borrow on an interpreter object. The same pattern runs through the argument loaders, parse_arguments, the property and method trampolines, create_type and the module helpers. reserve_for in the list code now throws ErrorAlreadySet when the length lookup fails with anything other than TypeError, such as an interrupt. Any throw inside a noexcept function becomes std::terminate, so a noexcept on these paths would abort the process where the design expects an error to surface.

I am dropping noexcept from these slots rather than catching everything inside each one. Swallowing every exception would hide real errors such as the interrupt the list code now reports. How a throw from these slots is turned back into a set Python error probably needs a look, and the same edit goes on the companion declarations in the other files. A test should pin that a next function that fails, and a sequence whose length raises something other than TypeError, both give a Python exception rather than a crash.